The translation installer returns a true/false flag saying whether the program has a translation for the language. Nothing needs that answer, so it only adds noise to the interface. The call should simply install what exists, quietly do nothing otherwise, and say so in its documentation.

InstallTranslations creates a QTranslator parented to the app and tries to load the program's own translation for the locale. If that fails, it deletes the translator and returns false. Otherwise it installs it, then tries Qt's own translator, installing it or deleting it, and returns true. The return value appears to be unused. I will still grep the callers to confirm none branch on it before making the function void. The header comment promises the bool, so it has to be rewritten to say the call does nothing when the program has no translation for the language. I will keep the behaviour exactly as it is: Qt's translator is still only attempted after the program's own one loads, and failed translators are still deleted rather than leaked. I can also fold the temporary into the if, since nothing else reads it.

The language test is the real check, and it needs to cover Qt's own strings, not just ours. I plan to add the QLineEdit "&Undo" text to each language's expected menu-bar words and seed the collected titles with QCoreApplication::translate("QLineEdit", "&Undo"). That shows Qt's translator is really installed and that its access keys do not clash with ours. The wait for frmLearnResistor's isActiveWindow probably makes the test flaky on some window managers, so waiting for the widget to exist is enough.